The folders the tape, snapshot-load, snapshot-save and open-anything dialogs start in are only remembered while the program runs. After a restart, each dialog opens in some default place, and the user has to browse back to the folder they last used. These starting folders should be kept with the rest of the saved settings, so that each dialog reopens where it was left last time.

Right now TFondo keeps tapeFolder_, snapshotFolder_, snapshotSaveFolder_ and todosFolder_ as plain QString members. It passes each one by reference to AskOpenFile or AskSaveSnapshot, and the dialog writes the chosen folder back into it. Nothing writes those members to disk, so they are lost at exit. The settings object Ajustes already persists, and it probably gains std::string fields for these folders: CargarCinta, CargarSnap, GrabarSnap and Todos. LoadSettings at first showing and SaveSettings at close then handle them along with everything else.

The dialog helpers take a QString&, but the settings hold UTF-8 std::string. I could give the dialogs a std::string overload, or copy the value in and out at every call site. Instead I'll use a small RAII adapter, TCarpeta. It builds a QString from the setting, lends it as QString&, and writes it back in its destructor. Because the temporary lives until the end of the full expression, the write-back happens right after the dialog returns. Cancelling also writes back, but the string is unchanged then. The screen/picture folder stays a member for now. A test should check that a folder picked in each dialog survives a save and reload of the settings, and that non-ASCII paths round-trip through UTF-8.